When the list reader meets an item far longer than any number or text we write, for example from a device or pipe that never sends a separator, it cuts the item and goes on reading. An endless input then keeps it busy with no end in time. Reading should stop on such an item with a clear message that names the item, and the tests should pin this down.

Right now the reader caps memory at kMaxItem, but not time. In readNumber the token stops growing once it hits the cap, yet the loop keeps refilling until a separator comes; the number is then refused with "not a number". In readString, text past the cap is dropped, and the skip after a closing quote has no limit at all. On an endless stream with no separators that never returns. The fix I want is to stop the read the moment an item passes the cap. I'll throw a dedicated error derived from ListInputError, so callers that catch ListInputError keep working and the tests can still tell this case apart. The message has the form "Item n (…) is too long". The item shown in it is cut to 40 characters, and control characters such as a device's NUL print as '?'.

The existing test that expects a long text to be cut, with "next" read after it, no longer holds. In its place I'll check three inputs, each around 3 MiB: an unquoted text, an unclosed quote, and junk after a closed quote. All three must throw ListItemTooLong. For numbers, I'll pin the exact message for item 2. The header comment also needs to mention the limit.